The message port, its recording test double, the run-wide values and the single-instance guard sit under the app layer. Code in common, such as the number unit and the grid bench, needs them too. They should live with common code so lower layers can use them without reaching into app. Test includes should stay tidy as well.

Today this test includes MessagePort.h, RecordingMessagePort.h, RunWideValues.h and SingleInstance.h from the app directory. The QZNumberUnit test pulls the recording port in next to common code. That means anything below app that wants to report a message has to depend upward. The cleaner fix is to move these headers into common rather than add forwarding shims in app. Shims would keep two paths alive and hide the layering. Every includer then has to switch to the common paths: tests, LogonFormUnit, ShowFormUnit, the grid bench and a header that wraps MessagePort. The grid unit probably moves to forms at the same time. I still need to look at whether anything else includes the old paths.

QtPrinting.h is a test helper. I'll reference it through the support prefix, like TestDatabase.h, so it doesn't rely on a bare include path. ModalWindows.h keeps its bare include for now. A test should pin down the message routines as core code uses them through the recording port. That covers captions per kind, the " ?" suffix on questions, an empty message list sending nothing, a question with no scripted answer ending the test, and nested scoped ports putting the previous one back.